When two processes use the same user store at once, values go missing. Each process loads its own copy of the store file. When it flushes, it writes that whole copy back, so anything another process wrote after the load is overwritten. A value one process deleted can also come back. Flushes from several processes must keep each other's values and deletions. A flush should also pick up what others wrote in the meantime. A process killed mid-flush must not leave stray files in the store's folder, except for files that are not the store's own.

Today the store loads the file once per process and keeps a tree of keys. Writers such as `SetValueLocked` and `DeleteValueLocked` change that tree and mark the store dirty through `MarkDirtyLocked`, and a flush serializes the whole tree into the file. That is fine for one process. With two it is a lost update. Suppose A and B both load, A writes "A" and deletes "Gone", and then B flushes. B's copy still has "Gone" and lacks "A", so A's work vanishes. The cause is that a flush writes state instead of intent.

I'll make each process record what it changed since its last flush as an ordered list of `Change` entries. The kinds are create key, set value, delete value and delete key, where delete key carries its recursive flag. A flush then reads the file as it is now, applies this process's list to it, writes the result and adopts it as the in-memory store. That also gives the second property for free: after a flush the process sees what others wrote. I considered diffing the current tree against a snapshot taken at load time. An explicit log is simpler, and it keeps the order of a delete followed by a recreate. Recording a change needs the root and path, not just a `Key*`. So `SetValueLocked` and `DeleteValueLocked` take `root` and `path`, and the Reg* calls and the profile-string writer pass them through. `MarkDirtyLocked` goes away.

Read, apply and replace must be atomic across processes. I'll take an exclusive `flock` on the store's folder itself, opened `O_DIRECTORY`. A separate lock file would leave an extra entry in the folder. `flock` also suits this better than `fcntl` locks, because those drop when any descriptor on the file closes. A holder that dies releases the lock. I'll poll non-blocking for about ten seconds and then fail with a reason instead of hanging. Within the process the existing mutex still serializes threads.

The new file is written to a temporary copy named with a fixed prefix plus mkstemp's six characters, then renamed into place. If a process is killed between creating and renaming it, the copy stays behind. At load time, with the lock held, I'll remove entries that match exactly that prefix-plus-six shape and are regular files or symlinks. Anything else in the folder stays. The lock guarantees no live flush owns such a file at that moment. Applying a change to a file where its key was removed meanwhile needs care: a set value recreates the path, and a delete of something that is already gone does nothing.

The tests fork helper processes that load their own copy, signal over a pipe, and run a step each time the parent says go. The ordering has to force the interleavings: both load, then A flushes, then B flushes from its stale copy, then both write 40 values each at the same time. Each pipe end must be closed in every process that does not use it. Because a later child inherits the earlier child's pipe fds, every child has to be let go before any is waited on, or the read loop never sees end of file.

The assertions pin down several things. "Old", "A" and "B" all survive. "Gone" stays deleted after B's flush. All 80 concurrent values are present. The folder holds only registry.txt, with no leftover lock or temporary files. A second test checks that a flush brings in another process's value while keeping this process's own newer one. A third seeds a stale temporary and a dangling symlink of the temp shape next to an unrelated notes.txt. Only the first two should be removed at the next load, and the store still reads correctly.